The skin-loading code sits in a bare top-level namespace, `skin`, which is generic enough to collide with other libraries or other parts of the program. It also mixes two naming styles: types such as TIniText, TColour, TSkinPalette, TSkinElement and TSysButtonList carry a legacy "T" prefix that the rest of the codebase does not use. Move this code under the project's namespace. Give those helper types plain names, so that callers and tests read consistently. Loading behaviour, defaults and frame counts must stay exactly as they are.

Right now the skin data loader is declared in `namespace skin`, and its supporting vocabulary uses T-prefixed names. TSkinData::ReadSkinIni and the Read* helpers take a `const TIniText&`. Colours are `TColour`. The palette is `TSkinPalette`. The optional-element enum is `TSkinElement`, and the caption button container is `TSysButtonList`. Everything works. The problem is that a top-level `skin` namespace is easy to clash with, and the prefixes make the type names noisy next to the rest of the code.

I'll nest the namespace as `lirem::skin`, opening and closing it in the source, the header and both test files. I'll also rename the small value and helper types: TIniText becomes IniText, TColour becomes Colour, TSkinPalette becomes SkinPalette, and TSysButtonList becomes SysButtonList. TSkinElement becomes SkinElementKind rather than plain SkinElement, probably because "element" on its own reads like the data object, and this is an enum naming which one. For now I'm leaving the TSkinData, TSkinReader and TDataSkin* class names alone. Those are the main public classes and touch far more code, so renaming them here would make this change much bigger. A using-directive or namespace alias to keep old call sites compiling is another option, but it would hide the inconsistency instead of removing it. A straight rename lets the compiler find every use.

Nothing in the logic changes. ReadColours still builds its lambda over ParseColourText with the same fallbacks. Clear still resets the palette to a default-constructed one, only now it is SkinPalette{}. ReadOptionalElements still indexes `elements_` through Index(...), now with SkinElementKind::Progress, MenuBar and Tabs. SetFrameCounts keeps the same fixed counts: 2 for Progress, MenuBar and GroupBoxEdge, 5 for Toolbar, Tabs, ExtraImages and MenuItem, 23 for Scrollbar, and max(FrameCount, 1) with a default of 3 for the two scroll thumbs. ColourOf keeps its bounds check and returns `std::optional<Colour>`. The comment on kImageSections talks about "TSkinElement order", so I'll update it to SkinElementKind. That order is what lets the loop compare `i` against Index(SkinElementKind::Tabs).

In the header I need to change the forward declaration `class TIniText;` to IniText. The TDataSkinTitle fields ActiveText and InActiveText become Colour, and every SkinPalette member becomes Colour with the same kCl* defaults. The enum renamed and kSkinElementCount stays at 17. The IniText class, the Colour type and the kCl* constants are presumably defined in other headers that also need the same namespace and rename. I still need to check those, along with any other code that uses `skin::` qualifiers or these type names, such as window frame painting or skinned controls.

One thing to watch: code that currently sits in some other namespace and refers to `skin::X` will still compile if it is already inside `lirem`, because `skin` is looked up through the enclosing namespace. Code at global scope will break and needs to be qualified as `lirem::skin`. That is fine, because the compiler will flag every such place. Another risk is unqualified name lookup changing inside `lirem::skin` if `lirem` already declares something with the same name, such as Colour. I should look for that.

The existing tests cover the right things, so they should be updated by renaming only, without changing any expected values. That covers the system-colour fallbacks, the menu colour fallbacks, the ordered colour list with ColourOf returning nullopt past the end, the per-element frame counts including Headerbar at 0, the list of absent elements in the program skin, and the order of the caption buttons. If they pass unchanged apart from names, that shows the move did not alter behaviour.